If a user callback is running when `vbmp3_open` or `vbmp3_close` is called, and that callback opens or plays a file of its own, then once the outer call returns that file can still be open or playing, and events can still arrive. The later call should win: after open, only its file is open and nothing plays; after close, nothing is open and nothing plays; and no further event is delivered.

Right now `open` and `close` each call `end_play_locked`, swap `track_` for the new track or for nothing, and then `wait_for_callback_locked`. That wait gives up the mutex. A callback delivering an end event during that gap can call open or play itself and set a different `track_` or `playing_`. The outer call then returns on top of that state. I'll move the shared sequence into a single `replace_track_locked` and repeat it until, after the wait, `track_` is the wanted track and `playing_` is false. Each pass keeps the displaced track in a vector so that its file is closed only after the lock is released. One wait would not be enough, because every wait can admit another callback.

The new definition needs `<vector>`, which goes in the header. The test should race open and close against the end of a short play, with a deliberately slow callback. It should count cases where the call lands while an end is being delivered, and cases where it lands before the end. In every case it should check that no event follows the return and that the callback is not still running. There should also be a check that after close, play, pause and restart all fail.